When opening a regular file fails partway, after the descriptor exists (fstat fails, clearing non-blocking mode fails, or truncation fails), the descriptor gets closed and -1 or false is returned. Whether errno still holds the original cause depends on each call site remembering to save and restore it around the close. Any path that forgets reports the close's errno instead. Failed opens should always report the error that made them give up, whatever close does.

Today `CloseOpened` picks between the `Close` seam and plain `::close` and returns that result. In `OpenRegularUncut` and `Cut`, every failure branch wraps it the same way: copy errno, call `CloseOpened`, put errno back. It works, but it is repeated at each site, and a new failure branch can easily leave it out. No caller uses the close's return value, because a descriptor being abandoned has nowhere useful to report a close failure.

So I'll move the save and restore into `CloseOpened`, make it return void, and document that it keeps the errno that caused the give-up. Each failure branch then shrinks to the close plus its return. Returning void also stops anyone from treating the close result as meaningful. I still need to check the rest of the file for other `CloseOpened` callers. The `!S_ISREG` branch probably calls it and then sets its own errno, which stays correct because that assignment comes after the close. A caller that relied on the int result would stop compiling, which is what I want. A test should make the seam's `Close` fail with a different errno, force fstat, fcntl or ftruncate to fail, and check that the caller sees the original errno, for both `Opener::Seam` and `Opener::Plain`.